Several source files each keep file-local helpers and constants under the same generic names, such as an "is set" check for points, an allocation tag constant and point-conversion helpers. When files are compiled together in one translation unit, these names collide and the build breaks. Every file's private helpers should have a name that is unique across the project, so files can be combined without breaking the build, and behaviour must not change.

In the point-action code, an anonymous-namespace helper called IsSet tests whether a jGeoPoint's latitude is below kUnsetLatitude. ApplyPointAction uses it on c.routeStart when GPS is not running, and in case 6 on c.routeFinish and routeStart after AddRoutePoint. Anonymous namespaces only keep names apart between translation units. If several .cpp files are probably being merged into one, the IsSet here clashes with any other file-local IsSet. The same problem affects kAllocName in the route-line loader, route-points and cell-painter files, Tenths in the route-to-finish code, AllocPoints, and kFlagMargin. The fix for this file is to rename IsSet with a prefix taken from the doc and point-action context and update all four call sites. The body stays the same.

I prefer a file-specific prefix to moving the helper into a shared header. The other files' helpers aren't the same code: the allocation tags carry different strings, "jDrawContext" and "jCellPainter". Merging them would also couple files that have no reason to depend on each other. Renaming is mechanical, so behaviour should not change, provided every use is updated and no call site keeps the old name. Other files with similar generic helpers still need a look. A test only needs to confirm that a combined build compiles and that the route-start and route-finish checks behave as before.